A backup now reads source files directly. If a named pipe sits among those files, opening it could stall the reader indefinitely, waiting for a writer that never comes. Opening a pipe through the file layer should fail immediately with an access-denied error, because it is not a plain file.

File items are no longer copied into the work folder. The backup reads each source file whole through `vk::fs::File` when its first item is called. That makes `File::Open` the one place where a reader meets whatever lies at a path. On POSIX, a plain blocking open of a FIFO waits for the other end, so a stray pipe in a configured folder could hang the whole job. I still need to check what `Open` does today. Probably it should open without blocking, check that the handle is a regular file, and refuse anything else. That check belongs in the file layer rather than in the backup code, so every caller gets it.

The test should pin down two things. First, `Open` on a FIFO returns false rather than hanging. A regression would show up as a stuck test, which is hard to mistake. Second, `LastError()` reports `kErrorAccessDenied`, so callers can report it like any unreadable file. I create the pipe with `mkfifo` inside a `TempFolder`, which may need `sys/stat.h` in the test's includes. The test sits with the `ReadWhole` tests.